The benchmark that times a whole-text search for "Allah" and "je" runs each word only once. It compares the time to list and colour the results against a plain-text reference. One run per word is too noisy on a machine whose timings drift. The very first search also pays for reading the store from disk, which skews its ratio. I want each word measured several times, with every run's numbers still printed. I also want a summary per word that gives a typical ratio plus its spread, so regressions can be judged reliably.

Right now the loop over "Allah" and "je" does one pass per word. It sets the edit text on CmbKerkoKrejt, clicks cmdKerkoAll and waits for layout through finishLayout. It counts the listed ayahs by the ".\t" markers. It then times setPlainText of the same listing into Rtf1 as a reference, prints one line with the ratio, and calls leaveResultsView. A single sample means the first search, which probably loads the store from disk, and any scheduler hiccup both go straight into the reported ratio. Nobody reading the output can tell whether a ratio is a real figure or an outlier.

I plan to wrap the existing body in an inner loop that runs five rounds per word, with the count held in a named constexpr. Each round keeps the same order: search, read the listing, take the plain-text reference, then leaveResultsView. That way every round starts from the same view state. Each per-round line gets a "(n/5)" tag. The ratios go into a QList, and after the rounds I sort them with std::sort, which needs the algorithm header. I print the element at index kRounds / 2 as the median, along with the lowest and highest. I prefer the median over the mean because the cold first round should not drag the summary. The spread still shows how far the values wander. With an odd round count the middle index is an exact median. I flush the stream after each word so results show up even if a later step stalls.

One edge case remains. The plain time could come out near zero and give a huge ratio, but the median absorbs a single outlier. A check of this benchmark should confirm five tagged lines per word and one median line whose value lies between the printed lowest and highest. The lines count should also agree across rounds.